Every line the programs write through qDebug() is fully built (the stream is assembled and the text converted) even when the trace level then drops it. That makes verbose diagnostics costly in normal use, where most lines are thrown away. The programs' own log lines should cost nothing when the level drops them. Lines the level lets through must still land in the log, and before the log opens they should still reach Qt's default output. Each line's time stamp must remain the correct local wall-clock time to the millisecond. That includes zones offset by hours and minutes, daylight-saving changes in either direction, and the user switching time zone while the program runs.

Today LogMessageHandler is the only gate. It runs only after Qt has already built the message, checks g_pLogFile and PassesTraceLevel, then stamps the line with QTime::currentTime().toString("hh:mm:ss:zzz"). It prints the line with a single fprintf and relies on the stream's own lock to keep lines from the DDC/CI worker threads whole. So a dropped qDebug() line still pays for building its stream and its QString, and there is no way around that from inside the handler.

The fix is to give the programs' own lines a logging category. While the log file takes messages, the category's per-type enabled flags follow the trace level, so a disabled qCDebug never evaluates its operands. I'll do it with a category filter that chains to whatever filter was installed before. It recognises the category by name, not by calling the category accessor, because Qt runs filters under its registry lock and creating the category would take that lock again. After the log's state changes, reinstalling the filter makes Qt run it over the categories again. The filter only acts once our handler is installed. Before that, and when the file cannot be opened, Qt's default output behaves as before. Plain qDebug() calls elsewhere keep working as they do now; only lines moved to the new category get the savings.

I also want the time stamp out of the QString path: a fixed char buffer formatted from the UTC milliseconds plus a cached local offset. The catch is that the cache goes stale. It has to give way when the zone's offset changes at a daylight-saving boundary, and when TZ itself changes mid-run. It also has to handle minute offsets such as +05:45, the repeated hour when summer time ends, and times before the epoch, where the millisecond and second split must floor rather than truncate. Because that cache is shared between the GUI thread and the workers, the stream lock is no longer enough. A mutex has to cover the g_pLogFile check, the clock and the write together, so the file pointer check moves inside the lock.

The log-probe helper needs to emit one line through the new category whose argument counts how often it was evaluated, and print "built N" to stdout. That gives the tests something observable. It adds one line to every level-4 log, so the counts in the immediate-exit and updater tests each grow by one.

The tests should pin down several things. At levels 0 through 3, including the garbage levels "abc" and "-3", the probe reports "built 0". At level 4 it reports "built 1", and the line appears between the UTF-8 line and "Close log file." A run under TZ=XYZ-05:45 must stamp its first line within the UTC+5:45 window taken before and after the run, and the window check has to wrap across midnight.

A unit test should drive one clock instance through a sequence of rows, resetting TZ and calling tzset each time, and compare exact strings. It should cover the last millisecond of CET winter time and the first of summer time (01:59:59:999 to 03:00:00:000). It should cover the end of summer time repeating the 02:00 hour, then a switch to a 5:45-east zone, then 9:30 west, where epoch 0 and -1 land on the previous day. The test must restore the original TZ afterwards so other tests aren't affected.